Steering the worm stops working while the player holds Alt. Arrow keys pressed with Alt down are ignored by the main window, so the game reacts only to plain presses. Steering should work whatever modifiers are held, and menu letters with Alt should still open their menus.

In frmMain::preTranslate, every message for the main window or its children first goes to Form_KeyDown, but only when it is WM_KEYDOWN. After that it is handed to TranslateAcceleratorW. Windows sends a key pressed with Alt held as WM_SYSKEYDOWN, so those presses never reach Form_KeyDown and the heading does not change. The fix is to pass WM_SYSKEYDOWN to Form_KeyDown too, with the same wParam. The function still returns the same value afterwards, so the system key goes on unchanged to the focused control and to default handling. That means Alt plus a menu letter still opens its menu. Handling it inside Form_KeyDown instead is not possible, because that function only ever sees what preTranslate gives it.

The test helper pressKey needs an Alt option that posts WM_SYSKEYDOWN with the context bit (bit 29) set in lParam, the way a real Alt press arrives. The board test should then send VK_DOWN with Alt held and check that game().heading becomes 3. I should probably also check that an Alt letter still opens its menu.